Actions can now take an animation as a value, but the action editor has no control for choosing one. Users cannot pick which animation an action plays. The editor should offer a drop-down of the handler's own actor's animations, since those are the only ones that action can play. It should show "<no animation>" while nothing is chosen and flag a name the actor doesn't have.

In TfraActions, EditorFor builds a widget per value type. Sounds go through SoundEditor, which grows FSounds on demand with combo boxes named by index and wires activated to ChoiceMade. The Animation value type has no case there yet, so such a value gets no proper chooser. I'll mirror the sound path. AnimationEditor grows a separate FAnimations vector, so an action with several animation values reuses stable widgets. The Animation case clears the list and adds a "<no animation>" entry with an empty value only while the text is empty. It then fills the list from Action.Handler().Actor() instead of the game, because the compiler's AnimationNumber resolves names against the handler's actor, and ActionProblem checks FindAnimation on that same actor. Offering other actors' animations would only invite choices the game drops.

For the edge cases, a stored name the actor no longer has goes through Unknown(List, "animation"), the way sounds do, so it stays visible rather than being silently replaced. An actor with no animations yields just the placeholder while nothing is chosen. FAnimations probably needs declaring in the header. A test should check that the list holds exactly the own actor's animation names, shows the placeholder when empty, and that choosing an entry stores its name.